The mail page of the letters window has no auction status boxes. To tick Auction Ended, Contact, Payment or Goods for the record, or to see its status date, the user has to leave the email page and go back to the details page. The mail page should carry its own copies of those status boxes and the status date in an "Auction Status and Email Letters" frame. Each copy must be wired to the same record field as its details-page box, so the two pages always agree. A tick on either page must save the row and show on the other. Ticking Goods must stamp today's date into the date boxes on both pages.

Today RecordPanel::set_window binds the details-page controls by name, such as payment_chk_0, using the status_box_table entries. connect_handlers wires each ReleaseCheckBox's mouse_released to status_box_released(box, element). That handler knows only the box kind and the element, so it probably works on the details-page control name it builds itself. bind returns nothing and quietly skips a widget that is already bound. If the mail page gains boxes named payment_chk1_0 and so on, nothing binds or hears them. Even if they were bound, editing one widget would not refresh another widget tied to the same field and element, so the two pages would drift apart.

My plan is for the mail page to build copies named after the table's control with a "1" suffix, plus two extra date boxes, status_date_txt_2 and _3. set_window then binds those copies to the same field with Kind::Check. I want bind to return bool so I connect the release handler only when a new binding is made. set_window can run again when another page is added, and connecting twice would double the handling. status_box_released should take the name of the control that was released, not derive it from the box kind, so the same logic serves both copies. In edited, for Check and ShortDate kinds, a new show_copies pushes the current value into every other widget bound to the same element and field. It runs under the loading_ guard so those refreshes do not echo back as user edits. I prefer this over a second set of handlers per page, because one field then has one source of truth in the data control.

There are some edge cases. A layout may show only element 0, so the element-1 copies exist but stay hidden. show_copies must return early when the data control has no current row. A date stamped by Goods must fill the details-page date and the mail-page date together, and a status date clicked on the mail page must go through the same status_date_clicked path. That path should still stamp without a prompt. The element helper has to accept both char* and QString names, since the copy name is built at run time.

The panel test should pin down a few things. It should cover a double set_window, and a mail-page release that writes Payment to the row and ticks the details box. The reverse direction needs a check too. Goods on the mail page should stamp both date boxes with today, and a loaded date should reach date2. Clicking date2 should restamp the details-page boxes, status_date_txt_0 and _4, with no prompt shown. A letters-window test should check the frame title and the hidden element-1 controls.